Several tests build a local wall-clock timestamp by filling a struct tm field by field and calling mktime. That boilerplate repeats, and its zero-based month and year-minus-1900 conventions are easy to get wrong. Tests should state such a moment in one readable line, with natural calendar values.

The start-up test that finishes an unfinished recording builds its start time from a struct tm: tm_year is 2026 - 1900, tm_mon is 11 for December, tm_isdst is -1, and then mktime. The browser test that lists a recording across midnight does the same thing for May 7, 2013 at 23:50, with tm_mon set to 4. Each copy has to get the offsets right, and a month written zero-based reads as the wrong month.

I am putting one helper next to the other shared test utilities, LocalTime(year, month, day, hour, minute, second = 0). It takes a 1-12 month and works in the machine's own time zone. The header then needs <ctime> for time_t. Inside, the helper should keep tm_isdst = -1 so that mktime still decides daylight saving itself. Each call site becomes a single line with the natural values: 2026, 12, 14, 8, 30 here and 2013, 5, 7, 23, 50 in the browser test. The timestamps stay the same, so the existing assertions should pin down that nothing shifts. Any other hand-built struct tm in the tests probably needs a look too.